Some complex square arrays make the eigenvalue, spectral radius, Schur and polynomial root commands misbehave. This happens when the complex Schur iteration stalls on its top block. That iteration can read memory before the start of the matrix, which gives garbage or worse. A non-converged result is also not reported clearly. These commands should give the same answers as before whenever the iteration converges. When it does not converge, they should return an Undefined Result instead of stray numbers. The spectral radius of a matrix whose eigenvalues come out as NaN should also be undefined, not a meaningless modulus.

Today eigen_of builds an Eigen::ComplexEigenSolver or an Eigen::EigenSolver directly on the loaded matrix and fills two out-parameters. schur_factors does the same with ComplexSchur and RealSchur, and polynomial_roots builds its own solvers on the companion matrix. Each caller drives Eigen by hand. None of them checks whether the iteration converged. None of them guards against the complex Schur reduction's exceptional shift. When the top block goes ten steps without converging, that shift looks at an element to the left of the block, which lies before the start of the matrix.

The fix is to border complex arrays with a leading zero row and column. The zero splits off at once, so every later step stays inside the matrix, and the rest reduces exactly as the array alone would. After the reduction the border has to be stripped from the values, the vectors, and U and T. It would be wrong to repeat that bookkeeping in three places. So I am putting it behind two shared entry points, eigen_system and schur_form, declared next to round_out. Each has a complex and a real overload, and each returns a plain struct: EigenSystem with values and vectors, SchurForm<S> with u and t. Those entry points also take on the non-convergence policy. Every element of the result becomes NaN, and round_out already turns NaN into an Undefined Result. The callers don't each need an info() check.

In this file, eigen_of collapses to a ternary over the two overloads. eigen_factors binds references to eigen.values and eigen.vectors, so the rest of its body keeps the same names. schur_factors reads schur.u and schur.t and passes them straight to round_out. spectral_radius needs one addition. largest_modulus over NaN values would probably not give NaN reliably, because a comparison-based max can skip NaN. So if values.hasNaN() is true, I return quiet_NaN through to_real, which needs <limits>. polynomial_roots in the other file switches to eigen_system too, so companion matrices get the same protection.

One thing to watch: complex eigenvalues now come out ordered by increasing modulus. Any caller that depended on the old order needs a look, though the rounding and multiplicity grouping in polynomial_roots probably don't care. Real arrays get no border, since RealSchur isn't the one reading out of bounds. The 1×1 and empty cases should still pass through the bordering cleanly.

Tests should pin down a complex matrix that provokes more than ten unconverged steps at the top block. Under a sanitizer it should run clean, and it should give the same eigenvalues as a reference. Ordinary complex and real eigen, Schur and root results should stay unchanged apart from the documented ordering. A forced non-convergence should yield an Undefined Result from the eigen, Schur and spectral radius commands. Finally, U·T·U* should reconstruct the input after the border is removed.